The compressor's processor class computes its own two-stage gain curves. That means the sliding maxima, RMS statistics, per-stage state, ratio handling, the release boost on ratio changes, mix smoothing and the dB-to-gain conversion all sit inside the class that also does detection, linking, band split and metering. The class is hard to read, and the gain logic cannot be exercised on its own. I want gain computation to be its own self-contained unit that the processor drives through a small interface. Audio, gain-reduction metering and auto-gain must stay exactly as they are now.

Today `computeGains` prepares up to four passes, two stages for each of up to two channels, and each pass comes from `prepareGainCurve`. It runs their RMS detectors together through `QNTConsecRms::processLanes` and then runs `QNTGainRecursion` across the lanes. When the mix is settled at 1, the recursion writes linear gains straight into `curve1`/`curve2` and reports minima. Otherwise the curves stay in dB, get scaled by the smoothed `mix`, have their minimum taken into `blockMinimum`, and are then exponentiated. A curve that stays at 0 dB for the whole block becomes exactly 1. A separate single-lane `computeGainCurve` uses its own `slidingMaximum`/`levelLog`/`slidingRms`. The processor also owns `ratioBoost`, `ratioFactor` with its `ratioFactorFor` table, `stageState`, the per-stage `gainStatistics`, `mix` and both curve buffers, and apart from the ratio factor read by the auto-gain target and the curves read by the band split, they are needed for nothing else.

None of this is wrong. It is simply entangled with the rest of the processor, so I want to move it whole into a gain computer that owns all of that state. The processor will then hand it the block's control values and the detector spans, and read back what it needs. That is the tilt and residual gain buffers for `bands.process`, a per-channel block minimum for the gain-reduction meter, and the ratio factor for `updateOutputGainTarget`. I could instead bundle the members into a struct and keep the methods here. That would shrink the header, but the logic would still not be testable without building the whole processor, so a real component is the better split.

The parameter plumbing needs care. Attack, release and warmth are read through `value()`. A small `setGainTimes` will push them into the component before both `process` and the standalone `computeGainCurve`, so each sees current values, the way the old code read them inline. Mix and ratio get forwarded only when they change. The old code called `mix.process(n)` and `ratioBoost.process(n)` every block, so the component has to advance its own smoothers each block. If it doesn't, the 100 ms boost and its fade won't behave the same. Setting the ratio should still jump the boost to 100 and ramp it to 0. I need to check where `updateOutputGainTarget` runs relative to the ratio update, so it doesn't read a stale factor.

The edge cases are these. With `n == 0`, `computeGainCurve` returned the state untouched, and the block path still set the minima to 0. Mono input leaves `levels[1]` null, so the component must loop only over its configured channels. It gets `inputConfig` and `lookahead` at construction, and the second stage's window of `lookahead / 2` comes from that. The fast path when the mix is at 1 has to keep its rule that silent stages become exactly 1.0.

`reset()` used to zero `stageState`. Now that this state lives elsewhere, I still need to confirm the component is reset, either through `QNTAbstractDSP::reset()` or by an explicit call. The header drops the detection includes and the removed members, and the constructor initialiser list shrinks to match. Whatever else calls `computeGainCurve`, probably the listen or metering path, keeps the same signature.

For tests, I want output across ratio, mix, warmth, attack and release settings to match the current implementation sample for sample. That includes a ratio change mid-stream, mix ramps into and out of 1, and blocks with no signal over the ceiling, where the gain must be exactly 1. The reported block minimum and the auto-gain target should also match, in mono and stereo, and after a reset.